Converting a table with millions of short lines uses far too much memory, and most of it is the per-line bookkeeping for the source text. Lines should be kept far more compactly, while the split into lines stays exactly as it is today.

SplitLines currently returns one string_view per line. It breaks at LF, CR or CRLF, stops at the first zero byte, and adds no empty line for a break at the very end. I plan to keep only a 4-byte start offset per line, plus one end offset. A line is then the span up to the next start with its break trimmed off. Storing a length as well would double the size. Trimming works because a line holds no CR or LF of its own. So I drop one trailing LF, then one trailing CR.

The risk is that this trimming drifts from the real splitting on unusual break runs. The test should therefore run every existing case through both SplitLines and the new index and expect identical results. I am adding "a\r\r\nb", where a lone CR ends one line and a CRLF ends the next, empty one. "only a break" and the zero-byte case also need to hold.